When a conclusion is exported, the save dialog proposes a name like "Иванов_05.03.2026". The old suffix logic treats the year as an extension, so no format suffix is added. Also, if the user picks another format while the name still ends in ".rtf", the file keeps the wrong suffix. The saved file should always end in the chosen format's suffix.

Right now withExportSuffix returns the name unchanged whenever QFileInfo reports any suffix at all. A dotted date therefore counts as a suffix, because "2026" is what QFileInfo sees. A name like "x.rtf" saved as PDF also passes through unchanged. The check should not be "has any suffix". It should be "ends in the chosen format's suffix". Only when the name ends in a suffix belonging to one of our other filters do I strip it before appending. An unknown trailing part, such as the date year, stays and gets the format suffix appended after it.

The HTML formats need care. HtmlWithStyles and PlainHtml count as the same family, so an HTML file keeps its name under either one. "html" is accepted beside the filter's own suffix, which, judging by the "a.htm" case, is probably "htm". Comparison is case-insensitive, so "b.HTML" stays as it is. The test should cover these names: the date name for RTF, an ".rtf" name switched to PDF, ".htm" switched to RTF, and ".html" kept for HTML. The existing cases should keep passing.